The mixer's real-time benchmark writes in the demo's facts by hand. It uses the literal 44100 as the sample rate and repeats the arithmetic for the demo's end point: 1024 + 1184 rows of 5292 frames, rounded up to whole buffers. Other tests and tools repeat the same numbers. If the demo's length or its rate changes, they drift apart with no warning. The benchmark should take both facts from the one place the demo itself defines them.

Right now play() calls synth_init(44100). CALLBACKS is derived locally from 1024 + 1184 * 5292 frames, divided by AUDIO_FRAMES and rounded up. The audio seconds and the per-callback budget in the printout both divide by 44100. The mixer test writes the same end point as 6120 buffers, and the embedded-song level test used 6120 as well. So the demo's length sits in several places under different spellings, and the local formula can quietly disagree with the others. The rate appears as a bare number in many files.

Instead of keeping a cleverer formula here, I want the benchmark to read the end point as DEMO_DEVICE_BUFFERS from visuals.h, since the demo's end is a fact about the demo, not about the mixer. The rate should come from AUDIO_SAMPLE_RATE. Then synth_init, audio_seconds and budget_ms all follow one rate. The other callers of synth_init in the tests and the fuzzer need the same rate swap. The mixer's whole-song test needs DEMO_DEVICE_BUFFERS. The printed metrics keep their names and format, so comparisons with earlier runs still hold. The remaining check is that DEMO_DEVICE_BUFFERS rounds up to whole buffers the way the old enum did. Otherwise the benchmark would stop one buffer short of the demo's end.